The search banner at the bottom of a text pane is drawn in the smaller style font. Its title ends up tinier than the verses, especially at large reading sizes or high DPI. A hit in the text's last lines can also scroll to sit under the banner. The banner should read in the reading text's own font, following the pane's size and DPI, and a hit should stay visible above it.

Right now DrawBanner selects the style font with ATTR_SMALLER, reads its tmHeight for the row height, measures both texts, and works out the frame box inline. The header comment promises "rows of the smaller style font", so the title is always below the reading size. I'll switch to STYLE_PLAIN with SET_TEXT_COLOUR, so the banner follows the pane's font setting and the DPI. Then I'll move the measuring and box geometry into one layout helper. That way DrawBanner and a new SearchBannerTop compute the same box. SearchBannerTop returns the pane's bottom when the pane has no DC or its text has no banner.

Hit scrolling, probably in hit_scroll, needs that top so a hit near the text's end stands above the banner rather than at the pane's bottom. Tests should check three things. The banner row equals a plain verse line height at 96 DPI, at a larger size, and at 192 DPI, where it is roughly double. SearchBannerTop matches the drawn top. The last-line hit's highlight stays above the banner. The existing banner tests move to the plain line height.